When two workstations have the same reservation open, the last one to save silently overwrites the other's changes. Instead, a save made over a reservation that was saved elsewhere since it was opened should be refused. The user should get a clear message, and the reservation should be shown again as it is stored. Opening a reservation should only read, so another workstation's activity can never make it fail. The amount already paid should always come from the payments ledger, not from whatever value the editing screen held, so a stale screen can no longer undo a payment.

Today ChargerReservation reads the Reservation row, computes whether it is locked by going through dm_.options().lire(), and loads the discount, accommodation and meal lines. Then it calls rafraichirTmpPlan. That deletes the reservation's TmpPlan rows and reinserts one per accommodation inside a transaction. So opening a reservation writes, and it can collide with another workstation's write lock. On save, ecrireReservation rewrites the whole row from r, including DejaPaye. Nothing checks whether the row changed since r was read, so the last writer wins. A stale DejaPaye can also overwrite what the payments ledger recorded.

I want an optimistic concurrency check rather than holding locks while the editor is open, which a multi-workstation setup cannot afford. The row gets a NumModif counter. TReservation remembers the value read, and the update goes through numModif::avancer. It compares that value with the stored counter under the write lock, refuses with texteModifieeAilleurs() when they differ, and returns the new value otherwise. The message says the changes are not saved and that the reservation is shown again as stored. The editor then reloads it. A new reservation inserts NumModif 0. ReaffecterReservation also bumps the counter with COALESCE(NumModif, 0) + 1, so rows from older data that hold NULL count correctly. That way an open editor notices a reassignment too.

Loading has to become read-only. I drop rafraichirTmpPlan entirely. For the lock flags I query BloqueFact and DateBloquee straight from the options table instead of calling options().lire(), which loads everything. If there is no options record, the catch leaves both unset, so nothing is locked. I also call finish() on the main query before the next statement, so no statement stays open across others. Whether anything else still reads TmpPlan, and whether nomHebergement is still used elsewhere in this file, needs a look.

DejaPaye leaves the update's values. An insert sets it to 0 unless the reservation is a closure. After either branch, one UPDATE sets DejaPaye to the sum of DepRec receipts with TypeEcr = 1 for this reservation, but only when such receipts exist. Without receipts the stored amount stays, which keeps legacy values. r.DejaPaye is then reread from the row, so the caller holds what is really stored. Read-then-write elsewhere needs the same care. In LignesSejour and Tarification the lookups that decide what gets written move under the transaction. When ecrireTarifs updates a row that was completed meanwhile, it carries the stored NumModif along.

The header comments change with this. ChargerReservation now only reads. EnregistrerReservation documents the refusal and that DejaPaye belongs to the ledger.

The tests should pin these behaviours down. Loading writes nothing, so the TmpPlan count stays 0. A second DMCommun/DMVelorin on its own connection saves NbPers and Remarque. The first editor's save then fails with the exact message, the stored row keeps the other workstation's values, the fields show them, and the editor is no longer marked modified. A second save then succeeds with this workstation's remark. The existing tests that relied on DejaPaye from r must instead write it the way the ledger would, with a direct update, and with DepRec receipts too where a payment is entered.